When a project file is opened, its sub-window is shown only after the file has fully loaded and any password has been given. I want the window readied and shown while the load is still running, so it is in place as soon as loading ends. The user must still never see it behind the progress window of a slow load or behind the password prompt.

Today `TfrmMain::OpenGC` calls `FinishProjectLoad`, and only then holds page refresh and calls `showMaximized` on the sub-window. `FinishProjectLoad` goes through `WaitForProjectLoad`. That returns straight away when `load.waitFor(kShowAfter)` succeeds and otherwise shows `TfrmOpenGC`. Afterwards `FinishProjectLoad` asks `CheckProjectPassword` when `HasPassWord()` is true. To show the sub-window earlier, the caller needs a moment to hide it before either piece of UI appears. The load functions know nothing about the MDI sub-window, and passing them the window would tie them to it. I'll add an optional callback, `BeforeShowingUser`, as a defaulted `std::function`. Existing callers don't change, and the hook only runs when it is set.

The hook runs before the progress window is built and again before the password prompt. It can therefore run twice, which is fine because `hide()` does nothing to a window that is already hidden. A fast load of a project without a password never calls it, so the window stays shown. On failure OpenGC deletes the sub-window as it does now. On success it shows it maximized again only if `isHidden()`. The test opens a protected project, checks from inside the password dialog that the sub-window is not visible, and then checks that it ends up visible and maximized.